The main window tests insist that Alt+Return evaluates a line, which is not a behaviour we mean to promise. Meanwhile the unit-conversion layout check never notices if the From and To fields end up on different rows. Drop the first assertion and tighten the second.

The key table in the evaluation test expects Return, keypad Enter, Ctrl+Return and Alt+Return each to turn "2+3" into "2+3\n5\n". Shift+Return only breaks the line, and Escape leaves "2+3". The Alt row pins a chord that nobody relies on, and desktops may well grab Alt combinations before the editor sees them. I could instead expect Alt+Return to insert a plain line break, but that would promise a different behaviour just as arbitrarily. I am removing the row and leaving the other five as they are, so the test covers only the chords we actually support.

The layout check for the conversion fields works only horizontally. It places field a between the "From:" and "To:" labels and puts b after "To:", more than twice as wide as that label. It also lines up the type box with a's left edge and b's right edge and requires a and b to have equal widths. Nothing checks their vertical position. I am adding an exact comparison of a.top() with b.top(). Exact equality should hold because both fields are meant to sit in the same row. The F3 and "<->" exchange checks that follow stay untouched.